On the first open of a large log with no cached summary, the graph window shows nothing useful until every level of the summary has been merged. That can take a long time, and the user can only wait. The coarse levels are ready much earlier and should be drawn as soon as each is complete. While that happens, the cursor should still read raw samples, and a zoom the user makes should survive as finer levels arrive. Separately, a redraw zoomed into one hour should read about that hour's bytes of the log, not a large surrounding stretch.

Today `carregaResumo` runs `rh::Abre` or `rh::Atualiza` in the background and reports only `progresso`. `terminaResumo` installs the summary into `resumo_`, clears the whole-load series and redraws only once the result is complete. A first open of a big log therefore shows nothing from the summary until the finest level is merged, even though the coarser levels come out of the merge well before that. The cost grows with the log, and it lands exactly when the user is waiting to see something.

My plan is for the builder to hand out each level as it completes, coarsest first, through a callback in `rh::Opcoes`. Each handed-out `Resumo` records in `prontoDesde` the finest level it holds. Levels below that are empty, and everything at or above it matches a full build. The sample count, `fim` and the index are complete from the first hand-out, because they come from reading the log, not from merging. I prefer this to having the plot rebuild coarse buckets on its own: the builder already has them exact, and the cursor can already find raw samples through the index with `Amostra_Proxima_Log`, so a coarse-only summary is fully usable. On the plot side, each partial is queued onto the window's thread with `QMetaObject::invokeMethod`. The first one draws the whole span as a load would. Later ones call `redesenha` and keep whatever range the user has moved to. A `nivelDesenhado` signal reports each level drawn, and `terminaResumo` goes through the same path for the final level so that it also respects the user's range.

There are edge cases. A partial summary must never be treated as a base to extend: if one is passed back to `Atualiza`, it has to be rebuilt from scratch (`construido`). Extending an already whole summary by appended bytes must hand out nothing, since there are no part-built levels in that case. Callbacks still queued when the plot is destroyed have to be dropped. The object waits for the worker thread before it goes, and a queued lambda bound to `this` is discarded with it.

The zoom-in cost is a separate problem. Index entries are probably laid down at whatever block boundaries the reader uses, so a one-hour range can pull in far more than its own records. I want an entry per fixed share of the log, 64 KiB, passed down from `leParte` to the reader. A single record longer than that share, such as one padded with 100,000 blanks, must still be read as one record rather than split. While I am in this area, the pieces compared when a cached summary is checked can be requested together with `posix_fadvise`, so their reads from a cold disk overlap instead of running one after another.

The tests should pin down the following. First, over three days of samples with one oversized record, the bytes of the chunks that `Trechos` picks for an hour stay below that hour's records plus three index entries, and reading them returns exactly what a brute-force pass finds. Second, a rebuild in one part and in three parts hands out `NIVEIS_RESUMO - 1` summaries with `prontoDesde` counting down. Each has empty finer levels, brute-force-equal coarser ones, the whole index and count, and nearest-sample answers that match the full summary. Passing the first partial back causes a rebuild, and an append to a whole summary produces zero calls.

At the plot level, a first open with the cache file removed should emit one signal per level, from coarsest to finest, with `carregando` true until the last. The spike's maximum should be visible at every level, and the cursor should read the raw spike while only the coarsest level is drawn. After zooming to the hour around the spike during the first level, the final drawing should keep that range and show the raw samples there. The final sample count should equal that of a normally opened plot.